When a shape is printed, a side's name only appears if that side has a glue flange. A side that is named but has no flange prints no name, so the label that tells you how to match pieces is lost. Every named side should show its name on the printed page: in its flange if it has one, otherwise just inside the shape near that side. The name should stay upright, centred along the side, with any suffix attached. Cut-machine text layers should match the printed page.

Today the dmPrint name drawing hangs off the flange quadrilateral. DrawFlangeName takes the quad, runs the text from quad[0] to quad[3] (or the other way, depending on winding), and centres it with the bottom of the text cell on the side and the letter tops toward the flange's outer edge. A side without a flange never gets a quad, so its name is never written. The page-layers code has a FlangeName helper built on the same quad. I want the placement based on the side's two apexes and one shared cell computation (side_name.h), so printing and layers can't drift apart. For a bare side, the cell sits inside the shape, moved in by a gap that is BareSideNameGap times the cell height. In a flange there is no gap. The suffix is still measured together with the name as one text.

In this header I only need to update the comments. The file comment says it covers the names of sides, not the flange quad. The dmPrint note, and the DrawPolygon doc, should say that each named side shows its name, upright and centred, in its flange or inside the shape.

Tests should cover every side, both vertex orders, and both flanged and bare sides. That probably means replacing the old single centred-names test with something like the new SquareWithNamedSide tests.